When the converter rewrites a page today, every line of the output ends in CR LF. Pages kept with LF line breaks therefore get rewritten throughout, even where nothing else in them changes, and the version-control diffs fill up with noise. Users want a choice of line endings: all CR LF as now, all LF, or keeping each line's original break. Without a project the default is keep, and a project's own setting can be overridden for a single run.

At the moment, when a pass modified the page the converter writes it with `JoinLines(lines)`, which hard-codes CR LF. When nothing was modified, it keeps `oldBytes` if `IsCanonical` finds that every line is followed by CR LF, and otherwise it normalises the page to CR LF as well. `IsCanonical` hard-codes the same pair in two places. It counts two extra bytes per line, and it checks `after[0]`/`after[1]` for CR and LF. That is the root of the problem: there is only ever one target ending.

I'll branch on `m_request.lineEnds`. For CrLf and Lf, I'll pick the break string and pass it both to `IsCanonical` and to the new `JoinLines` overload. That way an unmodified page that already matches stays byte-for-byte, and anything else is normalised to the chosen break. `IsCanonical` becomes a generic comparison of the bytes that follow each line against the chosen break.

For Keep, I won't touch unmodified files at all, not even to add a missing final break. Modified files go through `JoinKeepingLineBreaks` with `m_page.origins` and the original split lines. That function copies each surviving line's break via `LineBreakAfter`. An inserted line carries the previous break forward and falls back to CR LF at the start. A copied last line that lacked a break stays without one.

Edge cases need care. With LF, a line whose text ends in CR reads back as CR LF, so those lines can't round-trip. Mixed-style pages under Keep won't match a single style.

The test should cover the following:
- Pages converted under Lf and Keep have the same lines as the CR LF run.
- Lf pages end every line with LF.
- Under Keep, uniformly LF originals come out as the CR LF result joined with LF.
- Under Keep, uniformly CR LF originals come out identical to the CR LF run.